The end-to-end program tests, under Xvfb and on Wayland, still check the stored baseline through the old raw settings-key calls: they open the key by path, look values up by name string, and pass type and size out-parameters. The rest of the suite and the settings layer now work through a typed baseline store. These tests should check the stored certificate data the same way: through the machine database, asserting the same sizes as before, and when the value can't be read, the failure should state the store's own error.

Today the end-to-end tests reach the stored baseline in three places. `Session::machineKey()` builds ports from `PlatformOptions{root, home}` and calls `settings->createKey(SettingsRoot::Machine, kSettingsKeyPath)`. Two tests call `openKey` the same way. Each one then calls `queryValue(kValueCertificateData, &type, nullptr, &size)`, asserts `SettingsStatus::Ok`, and compares `size` with `2u * sizeof(CertificateRecord)` or `sizeof(CertificateRecord)`. The type is read and never checked. All of that belongs to the raw key interface. The settings layer is moving off it, to a baseline store that addresses values by a `BaselineValue` enumerator and returns `StoreResult`. So this file has to follow, or it stops compiling against the new interface.

The test support already has what I need. The certificate-identity tests open the machine store with `openStore(*settings, SettingsRoot::Machine, StoreAccess::Write)` from the memory-settings support header. I'll use that helper here too, through `testing::openStore`, rather than wire a store up by hand in each test. That keeps the key path and access rules in one place. It also means the Machine root is named the same way everywhere. For `machineKey()`, which used `createKey`, `StoreAccess::Create` is the match. For the two places that used `openKey`, `StoreAccess::Write` is what the other test file uses for the same job, so I'll follow it. Whether `Write` opens exactly as strictly as the old `openKey` did probably holds, but it deserves a look in the helper. The return type of `machineKey()` becomes `std::unique_ptr<BaselineStore>`, and I include the memory-settings header for `openStore` and `StoreAccess`.

For the reads, `valueSize(BaselineValue::Data)` replaces the `queryValue` size probe. It returns a `StoreResult<std::uint32_t>`, so I can `ASSERT_TRUE(size) << size.error()` and then compare `*size`. That is better than the bare status comparison: when the value is absent or unreadable, the failure says why. Dropping the `type` variable loses nothing, since it was never asserted.

One detail to keep in mind is lifetime. The ports come from `makePorts(...)` as a temporary, and I pass `*....settings` into `openStore`. The temporary lives to the end of the full expression, and the old code had the same shape, with the returned key outliving the ports. So the store presumably holds whatever it needs on its own. I'll still confirm that in the store implementation rather than assume it. The assertion message explaining that a root-run baseline belongs in the machine database stays on `ASSERT_TRUE(key)`.

The assertions don't change in meaning. The first-start test on Xvfb and the Wayland first-start test still expect two records' worth of data. The exit-while-waiting test still expects the single record that was there before, which shows nothing was written on the way out. Nothing else in these flows should move. The xdotool steps, the bounds and the output checks stay as they are.

What the tests should pin down is the data value's size in the machine store after each scenario, read through the typed store. A missing or unreadable value should fail with the store's error text, not a bare status mismatch. If the helper's access mode were wrong, for example if `Write` failed where the old open succeeded, `ASSERT_TRUE(key)` catches it immediately.